Refreshing the ticket dashboard, whether "all" or "my tickets", reads every open ticket in a single query before the grid can show anything. On large databases or slow links that makes the dashboard slow to appear. The list should load page by page, keeping the forecast-date order. The user's chosen column sort should still apply after a reload.

Right now `openList` passes a complete statement, `allList` or `mineList`, with its `order by DtPrevisao`, to `qryChamados_->open`, so the whole result comes back in one read. Before reopening it saves the sort column and order picked by a title click, and afterwards it re-sorts and selects the first row. The list model can read by pages from a `ListQuery`, which the client quick search probably also switches to. That needs the rows with no order attached, an explicit order (`DtPrevisao`), and a unique key to break ties (`codchamado`). Without the key, tickets sharing a forecast date could repeat or drop out at page boundaries.

So I'll ask `DashboardQueries` for `allRows` and `mineRows` and build the `ListQuery` in `openList`. I'm renaming the parameter to `rows` because it no longer carries an order. "Mine" is a union today, and paging a union is awkward. `mineRows` should be a single select with an or on responsible or technician, so a ticket where the user is both appears only once. The binding stays the user twice. I'm leaving the saved-sort restore as it is. A test should check that reading page by page gives the same tickets as the whole statements, in forecast order with the number breaking ties. That covers "mine" for a user who is both responsible and technician, and a user who is technician only. The total row count should match too.